The two MaskValueAt tests each build the same 13 × 7 numbered mask with its margin. The copies have drifted apart. The test that checks MakeTurnedBuffers against the upright mask writes only the value byte and the relief byte and leaves the green byte unset. The test for flat turned masks also fills green with a value that must not be read. Both tests should build one identical mask, so a stray read of green shows up in either, and the duplicated setup should go.

Each test currently fills state.buffers[kMaskBuffer] on its own with PixCreate24 at 13 + kMaskMargin by 7 + kMaskMargin. Pixel byte 0 holds 1 + x + 20 * y, which differs from every neighbour and makes a swapped or mirrored axis visible. MatchesTurnedBuffers sets byte 2 to 77 but never touches byte 1. FlatTurnedMasksHoldTheTurnedValuesAndNoRelief sets byte 1 to 9 and byte 2 to 77. Because of that gap, a turning path that accidentally read the green byte could still pass the first test.

I'm moving the fill into a helper, NumberMask(GameState&), in the anonymous namespace, and both tests will call it right after constructing their GameState. The helper follows the fuller version: value, green 9, relief 77. Its comment states the shape and the purpose of the decoy bytes. The comment on the first test keeps only what that test checks: every point of every turned mask, margins and one pixel beyond, reads the same through the upright mask as from the turned buffer. A test fixture class would also remove the duplication. A free function is lighter, though, because the second test calls MakeFlatTurnedMask per rotation and the first calls MakeTurnedBuffers, so the only thing they share is the mask.

Setting byte 1 in the first test only strengthens it. If it now fails, that points to a real read of the wrong channel, not to a flaw in the test. The assertions themselves stay as they are. The comment in MakeTurnedBuffers is being reworded alongside, about freeing held masks when effects are on, but its code is untouched. I should still confirm that the first test's state gives the path it expects, so the test isn't depending on which branch runs.